Loading the presentation library reports its outcome as a bare integer: 0 for success, 1 when a file cannot be opened, 9 for a bad colour row, and so on. Callers compare against literal numbers, pass the same int to the text and file lookups, and can easily mix it up with the integers that cell loading returns. I want the library load to return a distinct result type, so the compiler catches mistakes and success and failure are named in code. The numeric codes must not change, because the command-line tools print them and the library info JSON reports them.

Today `loadPresentationLibrary` returns an int. The tests assert literal values: 0 when all seven files are read, 1 when a file is missing, and 9 when the colour file has a bad row. `libraryResultText` and `libraryFileOfResult` both take that int. The render, query and tiles commands, the model-library preparation and `libraryInfoJson` all keep the int, and all but `libraryInfoJson` compare it with 0. Cell loading has the same shape. Its callers check `!= 0`, and one of them also calls `cellListedDespite(code)`. Nothing stops a library code from going to a cell-code helper, or a cell code from being compared as if it were a library code.

The fix I want is a scoped enum for the library outcome. `LibraryResult::Ok` replaces 0, `LibraryResult::CannotOpen` replaces 1 and `LibraryResult::BadColourRow` replaces 9, with named members for the other failures. `libraryResultText` and `libraryFileOfResult` will take the enum. For places that need the number, I add `resultCode(result)`. I looked at two other options. Returning a bool would lose which file failed and why, and the damaged-file tests depend on that. Keeping the int with named constants would still let any integer through. A scoped enum costs little and makes a mix-up a compile error.

The numbers themselves must stay stable. The render and query commands print "code %d: ..." to stderr. The tiles command puts the code into its report string. `libraryInfoJson` writes it as "result". So every one of those calls `resultCode` and produces the same digits as before. `libraryInfoJson` changes its out-parameter from `int*` to `LibraryResult*`, and `prepareModelLibrary` returns the enum. Cell loading moves the same way, and callers switch to `.ok()` or `.listed()`. In the model info path, the old check `code != 0 && !cellListedDespite(code)` becomes `!code.listed()`, and "load" in the JSON still gets the numeric code. I still need to go through every other caller of these functions across the project, because any place still passing an int will now fail to compile. That is the point, but each one has to be fixed.

In this test file, the tests that used exact values now compare against enum members. The table-driven tests keep their integer `c.code` column, and compare it with `resultCode(result)`. That checks the mapping from enum to number directly, so a reordered enum would show up there. The file lookup and text prefix checks now take the result value rather than the raw int. The test that loads the library with no arguments from the `S57Lib` directory under the working directory now holds a `LibraryResult` and expects `Ok`.

For edge cases, the missing-file test checks output as well as the code. Every reader except the colour one prints "error!" with no line feed, and the `MissingFileReport::Silent` form prints nothing. Both must still return `CannotOpen`. When the colour file fails, the load stops before any other file, so all seven slots stay empty. The attribute-value file is optional. If it is absent the load is `Ok`. If it is damaged, the code is nonzero, the seven main files are still filled, and the text starts with "S57AttributeValues: ".

The tests should pin down the exact enum member for success, a missing file and a bad colour row. For each damaged file they should check that `resultCode` still gives the same number as the old int, and that the file index and text prefix are derived from the result. Since the enum blocks the old integer comparisons, a successful compile across the tools also shows that every caller was converted.